The code that moves a drawn set of choices onto the key runs once for every candidate set. On each of those runs it sets up a holder for the per-class ending shares. That setup costs more than it should on a path this hot, and it is paid even though the shares are only used when key endings are given. Drawing should do no needless clearing or bookkeeping per set. The drawn values must stay exactly as they are now: the same sets refused and accepted, and the same draws under the same seed.

In movedOntoKey the ending shares live in a std::optional<ClassShares>. When o.keyEndings is set, the code calls emplace() and then has SharesOfClass fill the shares, either from askedShares or from a 100-entry array built by calling o.keyEndings for each ending. Every later read goes through the optional: DrawnOfClass for the first value, and the redraw loop of up to 8 tries when a value is taken. emplace() value-initialises the ClassShares, so the whole object is cleared on every call with key endings before SharesOfClass overwrites it. The optional also adds its engaged flag and the indirection at each use. None of this is needed, because the shares are wanted only under one condition that can be checked directly.

I plan to hold a plain ClassShares declared without an initializer. It is filled only inside the o.keyEndings branch and left untouched otherwise. I keep a comment on it so nobody restores the optional. This is sound only because every read is guarded by the same test: the first draw checks o.keyEndings && !kept, and the redraw checks taken(u) && o.keyEndings && !kept. So an unfilled object is never read. The point I still need to confirm is that SharesOfClass writes every field of its output. If it instead adds into a zeroed object, dropping the clear would change results, and I would have to keep a reset inside the branch. After the change nothing else in the file uses the optional, so the <optional> include can go.

A test should draw many sets with a fixed seed and compare the results against the current behaviour. It should cover both the askedShares path and the path that calls o.keyEndings, and also the case with no key endings, where NearestOfClass alone decides each value. Running the same cases under a sanitizer for uninitialised reads would confirm that the unfilled shares are never read.